The one-studio-per-user guard keeps its lock and hand-over socket in places it does not control. The lock goes in the runtime folder or the shared temporary folder, and the socket name is resolved by Qt. When the lock cannot be created at all, for example because the temporary path is not a folder, the studio takes this to mean another instance is running. It tries to hand over and quietly exits. It also accepts hand-over connections from any local user, and it reads them without a size limit. I want the studio to start anyway in these cases, with a single clear warning.

Today `acquire()` chooses the folder itself. It uses `XDG_RUNTIME_DIR` when that is set and exists, and falls back to `QDir::tempPath()` otherwise. It creates `<key>.lock` there and returns the bool from `tryLock(0)`. The key is the application id plus `getuid()`, so it stays distinct per user even in a shared temp folder. The socket side passes only `m_key` to `QLocalServer::listen` and `connectToServer`, so Qt decides where the socket file lives. The lock and the socket therefore do not necessarily share a folder, and neither folder is guaranteed to be reachable only by this user.

The worst symptom comes from the bool. `tryLock` fails for three reasons: another holder, a permission problem, or a file that cannot be made. All three collapse into `false`, and `main` treats `false` as "another studio runs". It builds a secondary app, calls `handOver`, and returns 0. A broken `TMPDIR` therefore makes the studio exit with success and no message. I will return a three-way `Claim` instead. It is `Owned` on success, `AnotherRuns` only for `QLockFile::LockFailedError`, and `Unavailable` otherwise. In the last case `error()` names the folder and says "permission denied" or "the lock file cannot be made". In `main`, `Unavailable` prints "[Veilcast] Starting without the single-instance guard: …" and carries on. `listen()` runs only when the claim is `Owned`, so a guardless studio does not try to open a socket it has no lock for.

The folder comes from the caller. `main` asks `private_runtime_folder` for one, passing `XDG_RUNTIME_DIR` and `QDir::tempPath()`. When that yields an error, the same warning is printed with its text and `acquire()` is never called. `SingleInstance` now takes `(folder, key)`. Both the lock and a new `serverPath()`, which is `<folder>/<key>.socket`, live there, and listen, stale-socket removal and hand-over all use that full path. Because the folder already belongs to one user, `defaultKey()` drops the uid. `instanceKey()` rejects a `VEILCAST_INSTANCE_KEY` containing '/', since the key now names a file inside the folder and must not reach outside it. I considered keeping Qt's own socket naming and only fixing the lock. That would leave the socket outside the folder I control, so I am doing both.

On the server side, each accepted socket's peer is checked with `peer_user_id` on its descriptor. A connection is aborted when the lookup fails or the uid differs from `getuid()`, so only this user's own starts are heard. The read loop used to append until a newline arrived, with no limit. I am capping the pending buffer at `kMaxHandOverBytes` (1 << 20). Past that the buffer is cleared and the socket aborted, because a real command line never comes near that size.

The edge cases to handle are these. A leftover socket is still removed and re-listened, and this stays correct because we hold the lock. A missing folder and a failed lock share one message prefix. Each failure path must print that line only once, even though Qt adds its own notes about the runtime folder.

The two-starts test fixture needs its own runtime folder in `XDG_RUNTIME_DIR`, and its probe must connect to the socket's full path instead of the bare key. One new test removes `XDG_RUNTIME_DIR` and points `TMPDIR` at a plain file. It should show the warning appearing exactly once and the process still running afterwards. A unit test should pin three things: `serverPath()` equals `runtime/k.socket`, a first instance gets `Owned`, and a second instance on the same folder and key gets `AnotherRuns`. It should also check that a hand-over from this user is still heard. Other callers of the old one-argument constructor and the bool `acquire()` still need a look.